Log lines in the iOS auto-pairing and companion auto-setup flow print outside text as it arrives. The device UDID comes from the dashboard, and the error strings come from pairing tools, install steps or connect attempts. A stray newline can split one entry into several, and a control sequence can drive the terminal of whoever is reading the log. Each such value should appear in the log on one line, with controls and non-UTF-8 bytes visibly escaped. The frames sent back to the dashboard should keep the original text unchanged.

In auto_pair_device and companion_auto_setup, the `log().info` and `log().warn` calls format the udid and the error strings straight into the message. That covers `last_error` from the idevicepair outcome, `done.error()` from install and `generation.error()` from connect. None of these strings come from us. The udid arrives from a dashboard frame, and the errors usually carry tool stdout or stderr. Whatever bytes they hold end up in the log verbatim: CR, LF, ESC, C1 controls, the Unicode line and paragraph separators, and invalid UTF-8.

Cleaning the values where they enter is the wrong place. The same strings go into `device_pairing_failed_frame` and `companion_setup_failed_frame`, and the dashboard should still receive the real message. So the escaping belongs at the log call. `debug_quoted` already exists in core text, but it also escapes quotes and backslashes and is meant for quoted output. That would make an ordinary udid or Windows-ish path noisy. I'd rather add a sibling, `log_safe`, next to it. It escapes only the line-ending and terminal-driving controls (C0, DEL, C1, U+2028, U+2029) the way `debug_quoted` writes them, turns non-UTF-8 bytes into `\x{hex}`, and leaves everything else alone. This file then needs `core/text.hpp` included. The same wrapping should go on other log sites that print outside text: session auth and dispatch, the syscfg pairing record, launch_app, idevicepair output classification, the battery and component checks, and the companion message type.

There are edge cases. Multi-line tool errors will now log as a single line with literal `\n`. A UTF-8 sequence cut off at the end of the string has to come out as `\x{..}` bytes rather than be dropped. A normal hex udid must pass through byte for byte, so ordinary logs don't change. I still need to check whether the logger itself escapes anything, so values are not escaped twice.

Tests should pin down `log_safe` directly. A plain ASCII udid is returned unchanged. LF, CR, tab and NUL become `\n`, `\r`, `\t` and `\0`. ESC becomes `\u{1b}`. A C1 control and U+2028 are escaped. A lone 0xFF becomes `\x{ff}`. Quotes, backslashes and valid non-ASCII text such as "Modalità" stay untouched. If the flow has a test seam, it should also check that the failure frames still carry the raw error text.